The wave-out source uses the busy-device error code without including the header that defines it, so it builds only if another header happens to pull that in. The member holding the caller's explicit PCM list also has an unclear name. Both should be fixed without changing behaviour.

Rescan walks either the PCM names the caller passed in or the ALSA playback hints. It tries to open each candidate with OpenPlayback, and it keeps the device if the open succeeds or returns -EBUSY. EBUSY comes from the errno header, but the file only includes algorithm and cstring plus project headers. It probably compiles today only because something includes that header indirectly, and a different standard library or a cleanup of project headers could break the build. Including cerrno directly in this file is the minimal fix. Relying on AlsaDevices.h or the ALSA headers to provide it would keep the same hidden dependency.

While I am here I want to rename the optional list member Named. It is tested for presence and then dereferenced, but the name reads like an adjective or a flag, not like "the PCMs the caller supplied". GivenPcms says what it holds. The declaration in the class header has to be renamed too, along with any other users, which still need a look. Behaviour should not change. A check should confirm that a constructor given explicit names still enumerates only those names, and that a busy PCM is still listed.